In a training run, when the model-case run reaches a step that asks for a model case or an estate, the training window only shows a "not installed" message and stops. Training should offer the same model-case and estate steps that the entry windows have, so these runs can be completed.

Right now Form2 overrides showEntryStep. When the step is entry::steps::kEstate or entry::steps::kModelCase, it shows texts::kNotInstalled and calls stopRun. Every other step is passed on to RunWindow::showEntryStep. The header comment says training has no panel for these steps. That stops being true once the test-problem window, Form5, builds the model-case and estate panels from the shared step classes, the same ones Form12 now uses. With those panels in place, the override is just a barrier. The right fix is to delete the override and its declaration, not to special-case the two steps further, so these steps go through the base path like any other. The showSuccessiveEntry stop stays, because training still never reaches successive deaths.

The training test changes to match. It drives action 8 and picks model case 3 by typing its number into the search field, then presses Command_stord_case. Next it drives action 4 and fills in the estate amount and currency. Finally it checks what lands in PRINT_TEXT. I should also check that no training path still expects the kNotInstalled message.